The point solver's passes in a paired cell order still run the 7-point form with the lagged column order: three water columns, each one cell behind the one before. Every cell index is loaded and every neighbour value is read from memory, even when it is the value just computed in the same column. The 7-point sweeps should run more chains side by side, with the column chains kept in registers where the grid allows. The values must stay bit for bit those of a pass in cell order, on grids with columns of different heights too.

Today makeSweepOrder walks the water columns up to three at a time, two with far, staggers them by one cell and checks every step against the neighbour maps. If a step fails, its group of columns is taken cell by cell. The lag lets columns that read each other share steps, but it makes the columns start at different times. A kernel therefore cannot treat a step as "cell t of each column", so every top and bottom value goes through memory. For the 7-point form I want a wave order instead. It groups up to kWaveLanes columns that read nothing of each other. Each group is held back until every column it reads below is done, lowest such columns first, which probably means a priority queue. Each group is then swept in lockstep. The step arrays gain a fourth slot w, so addStep grows to kMaxLanes. The steps are also recorded in SweepOrder::groups, six ints per group: width, length and up to four first cells. These are kept only when every column's top neighbour is the next cell, so the group kernel can pass the bottom value from the previous step and the top value from the next cell as given values. The 13-point form keeps the lagged order, since its numerators read twice the values. So does any range where a wave step fails its check.

The cases to watch are columns cut at different heights, a cell whose top neighbour is not the next cell, and partial ranges. The tests should check that every cell appears exactly once, counting w. They should check that groups is empty exactly for far or when some top neighbour is not the next cell, and that the groups expand to the steps. The values must match the cell order over whole and partial ranges.